When the photographer signs out while a batch is still being processed, the pictures that never got developed silently drop out of the results screen's tally. The bottom bar says something like "0 of 3 back" and gives no hint that some pictures are still waiting. The results status should also count the pictures left to process, so the photographer knows work remains.

Today the results screen's status line counts what came back and adds the developing and failed pictures, for example "0 of 2 back · 1 developing · 1 failed". It says nothing about pictures that are still queued and never started. With a batch of two where nothing has been sent, the bar reads "0 of 2 back", and the reader cannot tell whether those pictures failed or were never tried. Signing out mid-run makes this worse. With maxInFlight at 1, one picture is in flight and the rest are probably sent back to an undeveloped state. Once the in-flight one settles, nothing on the results screen accounts for them.

I want the status to add a "N to process" segment for pictures that are neither back, developing nor failed. That makes the existing nothing-back test read "0 of 2 back · 2 to process". A new test drops three pictures, limits in-flight work to one, processes, signs out, waits until inFlightCount reaches zero, and expects "0 of 3 back · 2 to process". The in-flight picture probably waits unconfirmed for its account, as the resume test describes. That is why it is in neither count, and that count of two is what the test should pin down.